The spread test helpers carry their own parser for tab-separated numbers. It always skips the first cell, so the spill-matrix rows, which have no label, are read by gluing a fake "x\t" cell onto each line. The tests should use the project's shared table reader. They should clearly separate rows that start with a label from rows that don't, with no fake cells and no second parser to keep in step.

Right now `Numbers` in this header reads a line with `getline` on '\t' and throws away the first cell. It then converts up to `count` further cells with `stod`, with `count` defaulting to 1000. `CheckSpreads` passes `amount.size()` as the cap. The spill-matrix test works around the forced label skip by prefixing "x\t". The shared support/table.h probably offers a `Numbers` that converts every cell of a line, though I still need to check how it treats an empty leading cell. So I'll drop the local version and include that header. On top of it I'll add a thin `NumbersAfterLabel` that passes the text from the first tab onward.

Without the cap, `CheckSpreads` may receive more values than amounts. That is harmless: it already asserts `x.size() >= amount.size()` and only indexes the first `n`. A line with no tab would make `substr` throw. The S-lines and the blank row always carry a label, so I'll treat that as a malformed-input failure. In the other test, the spill rows go straight to `Numbers` and the blank row switches to `NumbersAfterLabel`. The tests should pin down that labelled and unlabelled rows give the same values as before.